Looking up a name in the file list takes a trip to the list box control every time, and the control searches its items one by one. During a scan that checks many names against a long list, this probably makes the dialog slow. Lookups should get faster, with the same results: same case-insensitivity in every script, same search order, and no match still reported as NoItem.

Right now DialogView::FindExact turns the name into wide text and sends LB_FINDSTRINGEXACT to IDC_FILE_LIST with `after` as the starting point. The control begins after `after`, wraps around, and compares without regard to letter case in any script. It returns LB_ERR, which counts as NoItem, when nothing matches. Each call is a full search inside the control, so many lookups against a large list probably add up to roughly quadratic work. I want to keep an index over the list box contents as a member, built from the list control's handle, and answer FindExact from it. The constructor then has to move out of line so it can call GetDlgItem, and the header has to include the new index.

I don't want to update the index item by item in AddItem. If the list is sorted, LB_ADDSTRING can put an item anywhere and shift every index after it. So ResetList and AddItem only tell the index to forget, and it rebuilds the next time it is needed. That only pays off if lookups tend to come in runs between additions, which still needs checking. The index also has to copy the control's behaviour exactly. That means the start after `after`, including `after` of -1, the wrap-around, duplicate names, wide-character case folding, and returning the control's no-match value. Tests should compare the index against LB_FINDSTRINGEXACT in all of these cases, and check that results are fresh after adding or resetting.